Particle templates still allocate on the heap the first time one of them gets particles in play. They grow the render block's per-material batches and the particle manager's list of live templates mid-game. Room for every template at once should be made up front, so that gameplay frames do not allocate.

Today CPRenderBlock::ReserveFor only takes game objects and shadowed game objects, plus a `beside` margin. It tallies them per material, reserves each batch and the vertex buffer's batch grouping, and reserves m_frameOwners and m_frameBlocks. Particle templates are bare CPRenderObjectBase instances with no owning game object, so they never pass through that tally. When a template first shows up in a frame, its material's batch is created or grown on the spot. CPParticleRenderObject also reserves m_kept inside PrepareGeometry, so the template's first write grows that list too.

I'll add a ReserveFor overload that takes raw render-object pointers, counts them per material, and skips any object whose material is null. The per-material reserving will move into a shared ReserveBatches helper that returns the total. The game-object path then still reserves m_frameOwners from that total, and the template path ignores it, since templates have no owners. I prefer this to wrapping templates as fake game objects. The particle manager will call it once at Start. It will also reserve m_liveEffects at twice the template count, because a template dropped in a pass can be appended again before its old slot is reused. m_kept's reserve moves into the constructor. A test should check that after Start, showing every template in one frame leaves each batch's capacity unchanged.